The synthetic tone input for the recorder computes a sine and a rounding for every sample it produces, on every capture, however long the recording runs. That is wasted work in a path that runs repeatedly. The tone should cost next to nothing to read and still be exact: every frame, on every channel, must match the rounded sine for its position. This must hold for reads of any size and across arbitrarily long recordings, with no drift. Since the tone always has a whole number of hertz, the input should take an integer frequency.

Today ToneStream stores a phase step, a channel count and a running 64-bit frame counter. Each read evaluates sin for every frame, rounds it and fills the frame's channels. It derives the phase from the frame count so that long recordings do not drift, but it still does the trig per frame, and it quietly skips any tail of the span shorter than a whole frame. I also want to make captures rarer and longer, and to write samples straight to the file. That puts more of the remaining cost on this generator.

A tone with an integer frequency repeats exactly after rate / gcd(frequency, rate) frames. For 440 Hz at 44.1 kHz that is 2205 frames. So I can build one period of interleaved samples when the stream opens and copy from it in a ring, keeping only an offset. A float frequency has no exact period, so toneInput and ToneSource change to take an int. The header comment changes to match, and any caller passing a non-integer needs a look. The other option is to keep the phase but step it incrementally. That drifts, and it does not remove the rounding.

The test should read pieces of awkward sizes, including 1, the period length and lengths just either side of it, and lengths far beyond it. It should do this over several rounds, for stereo and mono and for a rate where the period is a whole second (441 Hz at 8000). It then checks each frame against 12000 × sin of the exact phase, computed modulo the rate, within half a unit for rounding. Reads that cross the end of the period are where an offset bug would show up.